In cPattern, the local that accumulates the rebuilt "%" prefix and flags for each format directive is named `spec`. That name suggests the whole directive, yet the variable holds only the part before width and precision. The name should match what it holds, so the translation loop reads clearly to whoever maintains it.

Right now cPattern walks the format string. For each directive it starts a string with "%", adds '-' when it sees that flag, and records any other flag as zeroPad. For a conversion character, it then appends '0' when zeroPad is set and the character is not 'c' or 's', and it emits that string followed by widthAndPrecision and the character. The variable is called `spec`. "Spec" is the usual word for a complete format specification, but this string never holds width, precision or the conversion letter. So the name misleads a reader about what is concatenated where.

I am renaming it to `conversion`, nothing more. The flag handling, the rule that '0' is skipped for 'c' and 's', and the output concatenation order all stay identical. This is a pure rename inside one function, so nothing else should need to change. The existing tests on cPattern's output should pass untouched, and that is the check that behaviour is preserved.